The output monitor's pin handling needs two fixes. First, a file-based current monitor opens its configured path directly and parses its reading by hand. It should resolve and read sysfs-style values the same way the sensors code does, so that configured paths and failed reads behave the same everywhere. Second, a new user of GPIO inputs is arriving, and nothing prevents it from claiming a pin that an output port already uses for its enable, fuse or fuse-interrupt line. The output monitor must be able to report which pins its ports own, and for what.

Today FileCurrentMonitor's constructor passes config["path"] straight to open. getRawValue runs a pread of up to 12 bytes into a 13-byte buffer, terminates it, and runs strtol on it, three times, averaging the results. A failed read leaves an empty string, which strtol turns into 0. That works, but it duplicates what the sensors code probably already does with SysfsPath and ReadSysfsInteger. So I will include sensors/Sensors.h in place of services/Hardware.h and use those helpers. I need to check that nothing else in this file depends on Hardware.h. ReadSysfsInteger takes the fd and reads from offset 0, so I keep the pread rationale in the comment: the status page and a pixel-count test can read at the same time. A failed read still adds nothing to the sum, and the divisor stays 3, so the average behaves as before. Values come back as long long, which removes the 12-character limit on the text.

For the pin ownership, I'll add OutputMonitor::GetPinUses, returning a map from pin name to a description such as "the enable pin of output port P1". It covers each port's enablePin, eFusePin and eFuseInterruptPin, skipping the null ones. It takes the same mutex as the other accessors, because the port list can be touched from other threads. I use emplace, so if two ports share a pin, the first description wins. That is acceptable, since the caller only needs to know that the pin is taken.

The caller is the new GPIOInputs, which the main loop initializes after OutputMonitor and before GPIOManager. The header declaration goes alongside GetConfiguredPixelCount. A test should configure a port with enable and fuse pins, then check the map's keys and descriptions, and check that a port without a fuse contributes only its enable pin.